The keystroke-to-redrawn-page benchmark does not measure what a user feels. It opens its working copy of the document in a way the main window does not, and it reports CPU time rather than wall time. That hides time spent waiting on disk and other stalls. It should time the real path, in wall time, like the other benchmarks.

The keystroke benchmark copies data.dat into a temporary dense.cvd, makes it owner read/write, and opens it with db::Database::open taking only the path. That means the default durability. The window opens its working copy with Durability::kScratch, so each commit in the timed loop may pay a durability cost that a real keystroke never pays. The benchmark is also registered with only a millisecond unit, so Google Benchmark reports CPU time. Time spent blocked on I/O, or work done off the main thread, drops out of the figure. The goal here is a user-visible latency, and that is wall-clock.

I'll open the copy with Durability::kScratch and note that this mirrors the window. I'll add UseRealTime() to the registration. I'm doing the same across the other benchmarks so their figures compare on one clock. The existing check that only one or two lines are laid out stays as it is and should still hold with the new durability mode. It's worth checking that Recordset and Transaction behave the same on a scratch database.